Folder text (the "X:\…" form) and the platform's native paths both travel as plain strings through the drive and folder-browse interfaces. That makes it easy to pass one where the other belongs without the compiler noticing. Each kind should be its own distinct type, so that mixing them up fails to build.

Right now `PosixDrives::ToNativePath` takes a `std::string` of folder text and returns `drives_->ToNative(folderText)` unchanged. `ToFolderText` does the same thing in the other direction. Nothing tells the two kinds apart. `BrowseResult`, `StartFolderFor` and `BrowseForFolder` likewise hand raw strings between the chooser and the drives. I want the `Drives` interface, declared in a header that will include the path-kinds header, to take and return `FolderText` and `NativePath`. I will adapt the Posix and Win32 overrides at their edges and leave the helpers `drives_->ToNative` and `NativeOfFolderText` string-based. That keeps the change small.

On the way out, an empty optional from the helper has to stay empty. Only a present value gets wrapped as `NativePath(std::move(*native))`. On the way in, `nativePath.Text()` feeds the helper. `FolderChooser::ChooseFolder` and the test fakes need the new signatures. The line-break check in `BrowseForFolder` moves to `HoldsLineBreakOrNul` on `Text()`. Tests should pin down the start folders the chooser receives, including an empty `NativePath` when there is no remembered folder or no drive mapping.